Syncing a floor's rooms from its drawing is too slow on floors with many elements. The sync runs over every element, creating or updating the room each one names, and then drops rooms that no element names. Today each element costs a search of the sorted room map plus an insert into a separate set of ids, and every room then costs another lookup. I want this pass noticeably cheaper without changing its results: new rooms get the element's name and centre, existing rooms keep their sensors, the last element wins when ids repeat, and unnamed rooms are removed.

Right now `sync_rooms_from_floor` builds an `unordered_set` of `string_view` ids sized to the element count. For each element it inserts the id, computes the shape's centre, and does `rooms.find(e.id)` on `floor_config.rooms`, which is a `std::map<std::string, RoomConfig>`. On a miss it emplaces a fresh `RoomConfig` with the name, the centre and empty sensors. On a hit it overwrites the name and centre. At the end `std::erase_if` walks the map and probes the set for each room. So every element pays a logarithmic chain of string comparisons plus a standard-library string hash and set insert, and every room pays one more hash and probe. That is where the time goes.

My plan is to build, once per sync, a small open-addressed table of iterators into the existing map. Each element then costs one hash and a short linear probe. The slot that matches also carries a "named" flag, so marking and lookup happen in the same step and the separate id set goes away. An `unordered_map<string_view, iterator>` would have been the obvious alternative, but it allocates a node per entry and uses the generic string hash, which is the cost I am trying to remove. I keep the map itself as it is, so its ordering and its users are untouched. The table only indexes it.

The table is sized to the next power of two of at least twice the number of rooms plus elements, with a floor of 16. Every existing room and every possible new id then fits at under half load, so a probe always reaches a free slot and terminates. Each slot also stores the upper 32 bits of the hash as a tag, so most mismatches are rejected without a string compare. Holding map iterators is fine because `std::map` insertions and erasures do not invalidate iterators to other elements. That also lets `erase_unnamed` erase slot by slot, and it returns early when every room was named.

The hash reads whole words with `memcpy`. It mixes 8-byte chunks, uses an overlapping final word for lengths over 8, combines two 4-byte loads for lengths 4 to 8, and takes three bytes for lengths 1 to 3. It finishes with an avalanche so the low bits that pick the slot depend on every input bit. The ids come from the project itself, so it needs no resistance to crafted collisions.

Edge cases. When ids repeat, `named` finds the same slot each time and marks it once, so the room count stays right and the last element's name and centre win, as before. An empty id hashes to a value derived only from a zero length and still works. An empty floor erases every room. I assign the name only when it differs, which avoids a string copy on the common unchanged path. The centre is always written. The includes change as well: the `unordered_set` include goes, and `bit`, `cstdint`, `cstring`, `map` and `string_view` come in.

A test should pin down the observable results rather than the table itself. New rooms should be created with the element's name and centre and empty sensors. Existing rooms should be updated but keep their sensors. With duplicate ids the last element should win. Rooms no element names should be removed, and an empty floor should clear everything. Ids should cover lengths 0, 1 to 3, 4, 8, 9 and 16 or more, including ones sharing long prefixes, so every branch of the hash is exercised. A floor with many rooms should also show the probes staying correct under collisions.